`zarnkey show` does not say when an imported key's validity ends. Its output gives the status, the message, every property and, for an RSA key, its size and fingerprint, but no readable expiry date. Users inspecting a key need that date in both the text and the `--json` output.

Today the show command builds its output inside its own file. KeyFacts derives KeySizeBits and KeyFingerprintSha256 when RecordRsaKey yields a key, and drops them if the encoding throws EKeyFormatError. PrintJson and PrintText then each assemble the status, the message, the properties and those facts separately. Adding an expiry date means adding it to both paths, and the `check` inventory also seems to need size and expiry per file. So I want one function, declared in this header next to RecordRsaKey, that builds the whole report as an ordered_json. Show then dumps it for `--json`, or passes it to PrintNameValueLines with status and message relabelled for text. That is better than copying KeyFacts into more places.

"ExpiresOn" comes from KeyExpiresOnText and is set only when GetPublicKeyExpDate is non-empty. Records without a date simply omit the key, the same way the RSA facts are omitted. The header now needs nlohmann/json, and the show command's includes become smaller. A test should pin the key order with ExpiresOn last and check that the example record gives "2012-12-31".